When a game window is resized, the cached text pictures and blurred masks are meant to shrink to what the window shows at its new size. Today that does not reliably happen. A drag keeps pictures for the sizes passed through, and a window at rest after a drag can lose the pictures it is still showing. Tooltips and menus also start releases. Only the game's own windows should matter. After a window settles, exactly the pictures for its final size should stay cached. This behaviour should be covered by tests that do not have to wait out the real release delay.

Right now the watch reacts to Resize or Hide on any object that is a window type, tooltips and menus included. On the first change it runs every cache's forget at once, then starts the one-second timer. When the timer fires, releaseFreedMemory forgets whatever was not used since, and the timer restarts if the window changed in between. So the "in use" point is fixed at the start of a change. During a drag, every size drawn after the first event counts as used and survives the first release. At the second release, the window at rest has drawn nothing new since the first one, so its current pictures are not used since that forget and go. That is the wrong way round in both cases.

I want to split each cache's registration into a mark and a forget, so that noting where use stands is separate from letting go. The watch then marks on every change, not only on the first. A release keeps what was drawn since the window last changed, which is the final size, even if the window is not redrawn before the second release. Moving the forget point to each release instead would bring back the at-rest loss, so marking on change is the fix. I also want to filter to windows of type Qt::Window, so transient popups neither mark nor start a release. A door transition never resizes anything, so the game model has to mark when it advances and release as the flash goes out. Every addMemoryRelease caller now has to pass both parts.

For tests, a runPendingMemoryRelease hook runs a pending release at once and reports whether one was pending. Here I drive a QWindow with a sent QResizeEvent and draw plain and blurred texts at one scale, then another. One release should leave only the new scale's four texts and four masks, and redrawing should add nothing. For a two-step drag, two releases should run, a third should find none pending, and the final size's pictures should still come from the cache.